When the game starts from a directory other than its resource folder, content looked up by a name relative to the current directory, such as the language tables and font files, is not found. The resource folder given at start-up should also become the working directory.

Today kvRunProgram only calls kvengine::setResourceRootPath when resourceRoot is non-empty. That covers lookups that go through the resource root. Some content, though, is opened by a name relative to the current directory, probably the localization tables and fonts. Those reads still start from wherever the process was launched, so they only work if the game is started from the resource folder. My fix is to chdir into resourceRoot. I do it only when setResourceRootPath returns true, which avoids entering a folder the engine rejected. If chdir fails, I print a line to stderr and keep running rather than returning 1, since the root itself is already set and the missing files then fail by name.

Changing directory breaks relative paths given on the command line. The front end has to turn --resources, and the --shot output paths, into absolute paths with std::filesystem::absolute before the run starts. Any other relative path still needs a look. The test support should set the resource root and chdir into KELVOS_RESOURCES_DIR the same way. A test should then show that localization and font loading succeed when launched from a different directory.